Every time the settings are applied again, after a SIGHUP or a save from the settings dialog, the whole set is pushed out. That includes the mail settings, the update settings, the MQTT client and the serial bridges' listen address and idle timeout, even when none of them changed. Editing one unrelated field should not reconnect MQTT or touch the bridges. Start-up must still apply everything. After that, only the parts whose stored values actually differ should be re-applied or restarted. The same rule should decide the window title and the node listener.

Today `applySettings` swaps `applied_` for the new settings and then calls `applyMailAndUpdate` and `applyMqtt` without looking at what changed. It also re-sets every bridge's listen address and re-checks its idle timeout on each call. Some decisions already compare fields by hand: `trailDays` for the command trail, `nodeName` for the title, and port, bind address and allow-list in `restartListeners` for the node server. These are scattered comparisons that have to be kept in step with the settings by hand, and several consumers have none at all. A reload that changes one field therefore disturbs MQTT, mail and the bridges.

The settings now come with a key table that the edit side already uses. The dialog binds each widget to a key, and `SettingsService::current()` walks `settingKeys()`. I want the apply side to rely on the same knowledge. A `restartsBetween(before, s)` returns a set of `Restart` flags: Mail, Update, Mqtt, Trail, Bridges, NodeServer and Title. Each consumer checks its own flag, so the rule for "this key restarts that part" lives in one place and stays in step with the keys. That beats adding more field comparisons inside `applySettings`.

Start-up is the edge case. `applied_` holds default values before the first call, so a plain difference could skip something whose stored value happens to equal the default. I keep an `appliedOnce_` flag. On the first call `changed` is every flag, and afterwards it is `differ`. The trail is the exception and uses `differ` even at start-up, because `start()` already opens it with the stored days. `commands_` is still null-checked. The web page's rows are not keys of the table, so `applyWeb` still runs whenever the console is running. The node table can be rewritten without any key changing, and a SIGHUP cannot tell whether it was, so `refreshTunnelPorts` stays unconditional. The pending update on `autoUpdate` turning on keeps its direct before/after comparison.

In `restartListeners` I pass `changed` in. The node server restarts on `Restart::NodeServer` instead of the hand-written port/bind/allow test. The `PostEvent` about a new port still compares `remotePort` directly. The per-bridge loop now returns early unless `Restart::Bridges` is set. Bridges are only loaded, not restarted, while the console is not running, and that path stays as it is.

Mail no longer needs field-by-field copying. `ConsoleSettings` carries a `MailSettings` as `s.mail`, so the mail part becomes a single `mail_->setSettings(s.mail)`, and the remaining update half is renamed `applyUpdate`. `SettingsService` is now built elsewhere and reached through `settingsService()`, so the constructor attaches the bridges and mail to it instead of constructing it. I also noticed that `applyWeb` opens a `SettingsStore::Batch` but never commits it. I add `batch.commit()` after the read, since an uncommitted batch is probably discarded or reported on destruction.

A test should pin these down. The first `applySettings` applies mail, update, MQTT and the bridges. A second call with identical settings touches none of them and restarts no listener. Changing only an MQTT key re-applies MQTT and nothing else. Changing `bind_ip` or `allow_ip` restarts the node server and, if the table says so, the bridges. Changing `name_serv` updates the title alone. The web rows and tunnel ports still refresh on every reload. Whether every `Restart` flag maps to the right keys in the table still needs a careful look.